The login screen does not recover cleanly when the game server cannot be reached. If the server is down when the screen first starts, the player gets the connection-failure box. The login button should then stay usable and, once the server is back, check the version again. This must hold whether the fresh configuration downloaded or the cached one names the server. Each press while the server is away should say the connection is down and leave nothing queued. When the server returns, one press must send exactly one logon and reach the game once.

The login scene tests drive the real screen through the engine. Their fixture holds the main layer, the login form and the register layer. The existing happy-path test types an account and password, presses the login button, and expects the buttons to come back on the next tick. Nothing yet covers an unreachable server, either at startup or after a connection that was working goes away. Those are the paths where I expect trouble. The buttons may be left disabled, the version check may never be retried, or a logon pressed while offline may sit in the send queue and go out later as a duplicate.

I want these paths pinned down from the player's side, so the tests press the real button rather than calling the manager's logon directly. That way the form's own disabling and re-enabling is exercised. A fixed coordinate could hit nothing if the layout shifts, so I add a helper that clicks the middle of a widget as drawn, taking its content size into world space. I also add a helper that types "player01" and "secret" into the two fields and clicks away to end the input. A third reports whether both buttons are enabled, and a fourth counts the message boxes the host has shown. The expected failure text goes in one constant, which the first test compares against. For a server that is truly down I need a port where nothing listens, which is what the closed-port test helper is for.

The first test runs twice: once with the configuration served fresh (200) and once with the download failing (404), so the cached configuration has to name the server. Each round resets the flow and ticks until the stage is stopped. It expects exactly one box with the failure text and usable buttons. Then the host points at the live server, which will accept the version. A press must show a second box, saying the connection is down. After that the manager must reach an accepted version with the buttons usable again, and the server must have received exactly one more version check and no logon at all, because that press found no connection. The version label should read the accepted version. Closing the client and waiting for the disconnect keeps the second round independent of the first.

The second test starts from a working session. It types the account, points the host at a closed port and drops the client. Over two presses I check that each press adds exactly one box and disables the buttons until its attempt ends. Each attempt must end in the stopped stage and add no further box. When the server returns, one press shows the third box and brings back the accepted version. A second press then sends the logon.

The edge case that matters most is leftovers from the failed attempts. I let things settle for a while after the account record appears. Then I assert one logon in total and two version checks in total: the original one and the one after the return. Any checks the failed attempts queued must have been dropped, not replayed. Finally I step the engine until a game scene is built and expect exactly one.

The manager and connection code probably need work so that a press without a connection starts one fresh attempt, clears anything queued by the failed ones, and always re-enables the buttons when the attempt ends. That still needs a look before I rely on these tests passing.